The probe tests are split into more cases than they need to be. Runtime, system and encoder tables sit in one case while streams and VM string building sit in another, and sample data and requesters are also split. Each case builds the whole fixture again just to run a few calls. I want related checks folded together so the suite runs fewer fixture setups. Every current assertion must be kept. The case names should still say everything each case covers, so a failure still points at the right area.

ProbeTest holds a `run` function pointer, and its tests drive the probe through `Run("runtime")`, `Run("encoders")`, `Run("stream", ...)` and similar calls. Every TEST_F repeats the fixture's setup and teardown. That probably means loading the probe again and preparing scratch space each time. Nothing about the stream and VM checks needs a fresh fixture after the encoder checks, and the requester checks don't need one after the sample round trip. The split is only costing time. The same kind of regrouping seems to be happening in the timer and content-command tests.

I'll join the pairs instead of trying to make the fixture cheaper. The fixture's setup and teardown logic can stay as it is. The stream block moves into the encoder case, and the requester block moves into the sample case. Each combined case gets a name that lists both halves, for example RuntimeSystemEncoderStreamAndVmTables, so a failure report still says what was covered.

Putting two bodies in one scope has some risks. The locals such as `seconds`, `data`, `read`, `sample`, `saved` and `answers` must not clash, so I need to check the full bodies for duplicate names. Order matters too. The sample half resets `SampleList` to `saved` and frees `sample->pcm` and `sample` before the requester half calls `OsSetRequesterBackend(&ScriptedRequesterBackend)` and `ScriptedRequesterReset()`. Because of that, the first half leaves nothing behind for the second. One trade-off is that a fatal ASSERT in the first half would now skip the second half, so I'll check whether either half uses ASSERT. The test should confirm that every assertion from the four old cases still runs and passes unchanged.